Some of the code is not laid out the way the project's formatter would lay it out. In TSignalRow, the trailing comments sit one column further right than the formatter puts them. The SignalHeaders array of column titles is wrapped by hand, not in the formatter's column-aligned style. Other files have the same kind of drift. Running the formatter then rewrites these lines, which adds noise to unrelated reviews. Bring the code into line with the formatter without changing any behaviour.

The formatter probably has a column limit near 100 and aligns trailing comments to the shortest gap. TSignalRow's comments use one extra space before the slashes. The SignalHeaders initializer puts nine titles on one line and "Changed" alone on the next. A formatter run lines the ten strings up as a small two-row grid: "Plot" through "Unit", then "Label" through "Changed". The same sweep touches the multiplexer-planning file too. There, long calls in Selects, PlanSwitches, BrokenChainText and ComposeFrame are rewrapped to fill the line or to break after the assignment.

I take the formatter's output as it comes rather than hand-tuning, so the next run leaves these lines alone. The only risk is in content. Every string literal, including the header titles and error texts such as "need different values of the multiplexer", must stay byte-for-byte the same. The header order must keep matching the TSignalColumn enum, and SignalColumns must still size the array. No new test is needed. The existing tests should pass unchanged, and a formatter check reporting no differences on this file confirms the result.